The unused-local check rescans the whole text of every routine to find its local declarations, even though only a few lines can declare locals. That is wasted work on large projects. Limit the check to the lines that may declare locals, with the same findings as before.

Right now addRoutine passes only the routine text, file name, name, kind and parameter names to state.checks->check. checkUnusedLocals then has to work out for itself where the declared locals are, which probably means reading every line of the routine. The routine text buffer already sees each line as it arrives. It can note the ones that may declare a local, starting with the header at offset 0 in start, and keep them as LineSpans. closeRoutine then passes routineText.declarationLines() through addRoutine. I am doing it this way, and not adding a pre-scan inside RoutineChecks, because the buffer is the one place where every line already passes once. A separate scan would read everything a second time.

The spans are offsets into the text, so they stay valid when a worker gets its own copy in RoutineCheck. A worker check copies the vector. The list is only correct if the buffer's clear resets it between routines. checkUnusedLocals also gets a scratch object: run makes one per stretch so workers share nothing, and the reading thread keeps one as m_scratch. A test should check that unused and used locals are reported exactly as before. It should cover locals declared on continued lines, routines that go to workers, and routines checked inline.